The grid of regular dates reports its size in too many ways, and they do not agree. A day at one-hour steps shows "24 => 1 jour" in the summary and in the confirmation question, but the result holds 25 dates. The log's "nb dates" can give yet another figure, and month grids are counted as 30-day steps rather than real calendar months. I want one count everywhere: the summary, the question, the log, the label after the build and the final row number. It should be the dates the result actually holds, with both ends included, and the days from its first date to its last.

Today the summary and the confirmation question call `nb_lignes_secondes`, which gives (fin − debut) / pas + ½ rounded half to even. Their days come from `jours_couverts`, which is just lignes × pas over a day. `construire_grille` counts a different way. For a month grid it starts one 30-day `pas` before the start, for the others it starts at row 0, and it runs the same rounding from there. The log's days use `arrondi_pair` on that span. After the build, Label25 takes `nb_lignes_grille`, which includes row 0, the row one step before the start, while `Label_nr_final` leaves that row out. So one grid can show three different counts. None of them is reliably the number of dates between start and end inclusive, and for months and years none of them follows the calendar.

The cause is that the count is estimated by arithmetic while the build walks real rows. For months and years the walk keeps the start's day, or the last day of a shorter month, so no fixed step in seconds can match it. I want the row formula itself to be shared. The `ligne` lambda inside `construire_grille` becomes a free function, `rang_en_secondes(p, deb, pas, k)`, so both the summary and the build use it. That also removes the `std::function` switch and the `<functional>` include. A small `etendue` returns the row count and the whole days from row 1 to row n. For second-based units the count is (fin − deb) / pas + 1. For months and years it steps k forward while the row is still ≤ fin. The number of months a grid can span is small, so a linear walk is fine and always exact. I could instead improve the rounding formula or map months to an average length, but either one would still be an estimate that can differ from the grid that actually gets built.

Now the edge cases. When the end is before the start, the summary stays red with a negative count: minus the floored quotient of (deb − fin) / pas, and no days. A step of 0, or end equal to start, still shows "---". In `creer_liste_horodatee` the refusal now tests `fin <= deb` directly instead of `lignes <= 0`. Before, an end less than half a step after the start already rounded to one row, and it still gives one date, which is correct. If no row fits, the days are 0 and the suffix disappears. The days are whole days from the first row to the last, so a seven-hour grid whose last row is 21:00 on the day before the end shows 0 days.

In `construire_grille` the warning above `limite_lignes` compares against `e.lignes`. `attendu` becomes `e.lignes + 1`, since the loop also writes row 0. It probably feeds the progress display, so that needs a check. The log prints `e.jours` and `e.lignes`. After the loop, Label25 and `Label_nr_final` both use the rows written minus row 0, floored at zero so that a build stopped early reports what it made. The days run from `dates[1]` to the last date. The built label still shows its days even when there are none.

Elsewhere, the `nb_lignes_attendu` declaration and its comment in the header go away, along with `arrondi_pair`. The `resume_grille` comment should describe the inclusive count. The session test now expects "25 => 1 jour" for one day at one-hour steps. `duree_texte` also needs a look, so that its seconds round the same way as the log's hh:mm:ss.

The test should take hourly, odd-minute, seven-hour, day, month (steps of 1 and 5) and year grids. For each one it checks that the summary text, the question, the log's "nb dates" and days, Label25 and `Label_nr_final` all give the same count and days. It should also include a start that is off the minute, and an end that falls exactly on a row.